The info tip always opens at a fixed offset right of and below the hover point. Near the right or bottom edge of the screen it gets cut off, so the user cannot read it. Near an edge, the tip should sit the same distance away on the other side of the cursor and stay wholly on the screen.

Today CInfoTip::Show sizes the text, takes the rectangle at m_hoverPoint, widens it by MARGIN_X and MARGIN_Y, shifts it by m_offset and sets that as the geometry. It never checks the screen, so a hover close to the right or bottom edge pushes part of the tip off the screen. The measure label's TextCorner already flips sides, but only for the right and top edges, in its own inline code. Instead of copying that logic into the tip, I'll put the flip into one shared helper, PlaceBesideCursor. It takes the cursor, a rectangle relative to it, and the area it has to fit in. Both the tip and TextCorner will call it. For the tip, the area comes from a new private ScreenArea. It uses the screen at the hover point, or the owner's screen if that lookup finds none. It returns availableGeometry, or an empty rect when no screen is known. The header comment should also describe this placement.

Edge cases are the right edge, the bottom edge, and the corner where both flips apply. In each, the flipped tip must not cover the hover point. Tests should check that the tip stays inside availableGeometry. They should also check which side of the hover point it ends up on for each case, using a two-line text. The existing case, with plenty of room, must still put the tip at the plain offset.